Text crosses between Qt strings and the UTF-8 `std::string`s of the data layer in many ways. In the question grid, the currency list, the run window, the error dialogs and elsewhere, some places use `fromStdString`/`toStdString` and others use `fromUtf8`. The conversions that rely on Qt's defaults do not state the encoding, so the code cannot be checked for it. Non-ASCII names, answers and database error messages should convert the same way everywhere: out of the database, into it, and into message boxes. The behaviour should stay the same for plain text and for null cells.

In the question grid model, the local `text()` helper turns a `data::Value` into a `QString` with `QString::fromStdString`, and gives an empty `QString` for null values. `setAnswer` hands `answer.toStdString()` both to `isAnswerText` and to the `UPDATE QUESTUNS_TEMP` binding. `headerData` uses `QString::fromUtf8` on the caption constants. `setData` shows `e.userMessage()` through `fromStdString`. Each call is probably correct for the Qt version in use, but the encoding is implied in some places and stated in others. The same mix runs through ProgramEnd, RunWindow, Application::notify, the shell startup code, the entry helpers, CurrencyModel and Form14.

Form14 already calls `toQString` on caption constants, so I will use the shared helpers `toQString` and `toUtf8` from `platform/qt_text.hpp` everywhere, not pin `fromUtf8`/`toUtf8` by hand at each site. I need to confirm that `toQString` has overloads for both `const char*` and `std::string`. `headerData` passes a caption constant, and `setData` and several other sites pass the `std::string` from `userMessage()`. I also need to confirm that `toUtf8` returns a `std::string` that the `db_.exec` parameter list accepts. The null check in `text()` stays as it is, so null cells still read as empty. Only the conversion inside it changes. Each file that now calls the helpers needs the include. The currency model uses them as well, and its include probably still needs a look.

A test should round-trip a non-ASCII answer through `setAnswer`. It should check that the row stored in `QUESTUNS_TEMP` holds the UTF-8 bytes and that `answer(row)` returns the same `QString`. Further tests should cover:
- the header captions for both columns, so they come out unchanged;
- a null answer cell, which must still give an empty string;
- a currency name with accents, which must survive insert, rename and delete.